The maintenance tests each set up their own temporary folder by hand with mkdtemp, tear it down with remove_all, and carry their own recording message port. The same boilerplate appears across the store, report, application-screen, lock and script-runner tests. This maintenance test file should use the shared test helpers for the temporary folder and the recorded messages instead. Its behaviour must not change: every test still gets a fresh, empty data and archive folder that is removed afterwards. The backup test should still check exactly which message text was shown.

Today SetUp in ManutenzioneTest builds a "vdmenuXXXXXX" pattern under the temp directory. It asserts on mkdtemp and points both halves of paths_ at the result. TearDown resets modulo_ and program_, then calls fs::remove_all on paths_.dataDir. Messages go through a MessaggiRegistrati whose `testi` vector the backup test clears and compares against the single expected message. The other test files now use the shared temporary-folder and port helpers, so this file is the one still doing it by hand.

I'll add a supporto::CartellaTemporanea member with the "vdmenu" prefix and set paths_ from its testo() in SetUp. I have to declare it before paths_ and the program members. That way it is built before SetUp runs and destroyed after program_ and modulo_, so the folder outlives everything that touches the archive. TearDown keeps resetting modulo_ and program_ but drops the remove_all. I'm keeping paths_ assigned in SetUp rather than making it a reference into the helper, the way the report and store tests do, because startup::Paths is a value pair here, not a single path.

For messages I'll switch to supporto::Messaggi. Clearing moves to its `mostrati` list, and the comparison uses testi(), which probably maps the recorded messages to their text. The expected vector stays the same. If MessaggiRegistrati is defined locally in this file, it should go. FileGuasti and BusyPort stay as they are. Includes need support/Cartella.h and support/Porte.h. Filesystem is still used for fs::remove, fs::exists and the backup paths, so that include stays. Whatever was pulled in only for mkdtemp is probably unnecessary now and worth checking. The existing backup cases, including the faulted-file ones and the absence of the temporary backup name, should keep passing unchanged.